The four exposed classes (Driver, RasterDriver, VectorDriver, DriveStatistics) are built on nanobind class machinery even though they hold no C++ state: everything lives in each instance's `__dict__`. Each constructor has to set up an empty C++ object and mark the instance ready, and the type's fast call path has to be disabled so that `cls(...)` goes through `__new__` and then `__init__`. I want these to be ordinary Python classes: they keep `__dict__` attributes, take part in cycle collection, and can be subclassed from Python. Construction should simply be allocation followed by whichever `__init__` the class resolves.

Today each of the four classes is created with `nb::class_`. Driver and DriveStatistics pass `nb::dynamic_attr()`, and RasterDriver and VectorDriver derive from Driver. The C++ types behind them, `Driver`, `RasterDriver`, `VectorDriver` and `DriveStatistics`, are empty structs. The header comments on `Driver` and `DriveStatistics` say outright that their state sits in the instance dictionary. Even so, every `__init__` goes through the `Construct` template. It placement-news the empty struct into `nb::inst_ptr<T>(self)`, runs the real init function, and calls `nb::inst_mark_ready`. `make_driver` repeats that dance by hand with `nb::inst_alloc`. After registration, `host::construct_through_init` nulls each type's `tp_vectorcall`, so that calling the class falls back to `__new__` plus the `__init__` found on the class.

All of that bookkeeping exists only to satisfy nanobind's instance model for objects that carry nothing in C++. The root cause is that I'm using a binding library's class machinery for what are really plain Python types with a dict. Patching its call path is a sign I'm working against it.

I could keep nanobind and just shrink the wrapper. That still leaves a foreign metaclass, a ready flag that must be set on every path that creates an instance, and the vectorcall override. Instead I'll add a `host::new_class(m, name, doc, base)` that builds a heap type with `PyType_FromModuleAndSpec`. The name is spec'd as "module.Name" so `__module__` and `__name__` come out right, and the class is added to the module. Only the root lays out the instance: a header plus a `dict` pointer, exposed through a `__dictoffset__` member and a `__dict__` getset using the generic get/set dict functions. Subclasses pass basicsize 0 and inherit that layout. Every class sets `Py_TPFLAGS_HAVE_GC` and `Py_TPFLAGS_BASETYPE` and gets traverse, clear and dealloc slots. Traverse has to visit the heap type as well as the dict. Dealloc untracks, clears, frees through `tp_free`, and drops the type reference. A heap type with default construction already runs `__new__` then `__init__`, so `construct_through_init` goes away.

With that in place, the registered `__init__` entries become the plain functions `driver_init`, `raster_driver_init`, `vector_driver_init` and `statistics_init`. The empty structs and `Construct` can be deleted. `make_driver` allocates with the type's `tp_alloc` and calls `driver_init` directly, with no ready marking. `dispatch::seal`, `add_members` and `remember_driver_names` are still applied to the resulting class objects. Anything else that relied on `nb::inst_*` or on these struct types probably needs a look too.

Edge cases come next. A Python subclass that overrides `__init__` without calling the base one should now just yield an object with an empty dict, with no not-ready state to trip over. A reference cycle through an instance's `__dict__` must be collectable, which depends on the traverse slot being present on subclasses as well. RasterDriver and VectorDriver must still be real subclasses of Driver, so that isinstance checks and the `own_class` test in `make_driver` keep working. The fast path there compares against `the_driver_type` exactly.

Tests should pin down several things. The metaclass of each class is `type`. `Driver(name)`, `RasterDriver()` and `VectorDriver()` construct and expose their attributes, and `DriveStatistics()` still reports its length and items. `__module__`, `__name__` and docstrings are correct. A Python subclass of Driver can override `__init__` and have it called. Arbitrary attributes can be set on instances. Finally, a cycle through an instance's dict disappears after `gc.collect()`.